The settings reads and the custom column reads behind the record view's linked-record lists keep their own private copies of the SQLite error-text and column-text helpers, which other database files need as well. The custom read also ignores failures when it binds its parameter values, so a bad bind is not reported and the query goes on to run with incomplete parameters. These reads should use the same shared helpers as the rest of the database layer. A failed bind should stop the read with a clear error naming the statement and the SQLite message.

This file reads settings rows in ReadSettingsRecords and the linked-record columns in ReadRecordsCustom. At the top it declares an anonymous namespace with two helpers. ErrorText returns sqlite3_errmsg for a connection, or "?" when it has none. ColumnText copies a column's text using sqlite3_column_bytes, so embedded data survives, and returns an empty string for NULL. Both reads use ErrorText in their prepare-failure and step-failure messages. ReadRecordsCustom uses ColumnText for ordinary columns and for the contactTypes column before it passes the value to EpcraContact::GetContactTypes.

The new shared header has the same helpers as SqliteErrorText and SqliteColumnText. Their behaviour matches the local ones: the same "?" fallback, the same length-aware copy and the same empty string for NULL. That lets me delete the anonymous namespace completely, include database/SqliteHelpers.h, and rename the call sites. I would rather do that than keep the private copies, because the list reads now use the shared versions. Two copies that drift apart would produce inconsistent error messages between files.

The other real issue is binding. ReadRecordsCustom loops over parameters and calls sqlite3_bind_text on each one, starting at index 1 and passing the string's data and size with SQLITE_TRANSIENT. It ignores the return value. A caller that passes more values than the statement has placeholders gets SQLITE_RANGE, and a bind can also fail for other reasons. Either way the statement still steps and quietly returns rows, though only a failure of the second kind can leave the query partly bound. BindTextParameters does the same binding, with the same explicit length and SQLITE_TRANSIENT. It starts at a first index, which the call here leaves at its default; that default is probably 1, and I need to check it in the header. It stops on the first non-OK result and returns it. I check that result and return a PrintError with the SQL and SqliteErrorText, following the wording of the existing messages: "unable to bind the values of".

Edge cases follow. With an empty parameter vector the helper binds nothing and returns SQLITE_OK, so statements without placeholders behave as before. Passing fewer values than there are placeholders is not an error for SQLite, and the unbound ones stay NULL. Nothing here changes that. ReadSettingsRecords binds type and id with sqlite3_bind_text directly, and I leave those conditional binds alone. Its message text stays the same apart from where the error string comes from. The rowid branch still uses sqlite3_column_int64, and the contactTypes formatting with StringJoin and ", " stays as it is.

Beyond this file, the header has to declare these helpers and the new source file has to be in the build. Other files that have their own ErrorText or ColumnText copies are probably candidates for the same cleanup, and I should grep for them. ListReads.cpp already uses the shared names.

For tests, I want ReadRecordsCustom to be called with more parameters than the SQL has placeholders. That should return an error containing "unable to bind the values of" and produce no rows. A normal call with matching parameters should return "ok" with the same row contents as before, including the joined contact types and the rowid as a decimal string. I also want a prepare failure to keep its message with the SQLite error appended.